The folder chooser behind Export and Import Shell Settings gets the administrator's choice wrong. It opens on "Recently Used" instead of a real folder. A path typed into Location and confirmed with Enter is not reliably the folder used, and the folder being browsed can win over the one actually named. The tests cannot catch any of this, because they only browse into a folder. They should cover both ways of naming a folder, typing the path and browsing into it. They should also check which folder the chooser opens on, and cancel without making GTK complain.

The answerer today polls every 20 ms for chooser dialogs. The first time it sees one, it records the title and WM class and, if a folder was given, calls gtk_file_chooser_set_current_folder once. With an empty folder it sends Cancel on that same tick. Otherwise it waits until the current folder equals the requested one and then sends Accept. That covers one path only: browse into the folder and press the accept button. It cannot act the way an administrator does who presses Ctrl+L, types a path and hits Enter, which is the case where the application's answer can differ from the browsed folder. It also records nothing about where the chooser started, so nothing checks that the dialog opens in the home folder rather than on "Recently Used".

I'm giving the answerer a choice of how to name the folder, Browse or Type, defaulting to Browse so existing callers keep their behaviour. Typing goes through the X server with xdotool: Ctrl+L on the chooser, the path typed with a small delay, then Return. This tests the real Location entry instead of setting the folder programmatically, which would skip the entry altogether. I'm moving the per-widget answering into its own step that returns true only once the chooser has been answered. If any part of the key sequence fails it returns false and the whole sequence runs again on a later tick. That could retype into a half-filled entry, but a failing xdotool shows up as a failing test either way.

To record where the chooser opens, I read gtk_file_chooser_get_current_folder on each tick until it reports one, and keep the first non-null value per widget. The chooser loads its folder asynchronously, so until it reports one I skip the widget for that tick and neither answer nor cancel it. That ordering matters: no answer comes before the opening folder is known.

Cancelling at once turns out to be a problem of its own. Destroying a GTK 2 chooser while it is still loading its folder's icons produces warnings. So with an empty folder I count looks on the widget and cancel only at the 25th, roughly the pause a person takes.

The Browse path has a race now that the application sets the home folder itself. The chooser's own first folder can land after my single set_current_folder request and override it. Instead of asking once, I count ticks on the widget and repeat the request every 25 ticks, starting on the first. The accept condition is unchanged: Accept goes out only when the browsed folder matches exactly.

The header gains the enum, the extra constructor argument, the opened-on accessor and the private step. On the application side, ChooseFolder has to prefer gtk_file_chooser_get_filename, so a typed or highlighted folder wins, and fall back to the current folder. It should also set local-only and start in the home folder. The transfer tests should then pin down four things. Each chooser opened on g_get_home_dir(). Export and import both use the typed and the browsed subfolder, and never the folder around it. Files land in that subfolder and not in its parent. And a successful transfer shows one informational message naming the folder.